The steady and system clock reads in microseconds are copied by hand into several places: the stream backend, the terminal backend and the audio code. Each copy repeats the same chrono casts. They should come from one shared place, so every backend reports time the same way and a fix only needs to be made once.

Right now StreamBackend::NowMicros and WallMicros each build the value inline. NowMicros casts steady_clock::now().time_since_epoch() to microseconds, and WallMicros does the same with system_clock. TerminalBackend has an identical pair. The audio file has its own free NowMicros doing the steady-clock version. Three copies of the same conversion can drift apart. That hasn't happened yet, but nothing stops it. I'll put SteadyMicros and SystemMicros in a small shared clock header that all three include. Each override then becomes a one-line forward, so the Backend interface and every caller stay unchanged. The audio file's local NowMicros stays as a thin wrapper, so its call sites don't need touching.

The stream file may no longer use chrono directly after this. I should check whether its remaining code, such as WaitUntil, still needs that include. The helpers must return exactly what the old code returned. A test could check that SteadyMicros never goes backwards and that SystemMicros roughly matches system_clock.